Negative beta bounds are accepted today. In optimize_projection and optimize_isomorphism, min_beta, min_beta_forward and min_beta_backward only have to be finite and no greater than the matching max. A beta scales the distances a kernel is applied to, so a negative one gives the kernel negative distances and the fit no longer means anything. These calls, and the Python bindings that expose them, should reject a negative min_beta up front with a clear message. Zero should still be allowed.

Right now optimize_projection checks only that min_beta and max_beta are finite and that min_beta <= max_beta. Beta starts midway between the bounds, so a negative min_beta can give a negative starting value and lets the solver move into negative betas. Because beta scales the distances the kernels receive, those kernels would then be evaluated on negative distances. I'll add a small helper that requires !(min_beta < 0) and names the offending parameter in its message. Writing it that way lets NaN through on purpose: the finiteness checks already deal with NaN, and this keeps the two messages separate. Zero passes, which matches the documented 0 <= min_beta.

optimize_isomorphism runs a forward fit and then a backward fit, and each goes through optimize_projection. If only optimize_projection checked, a bad min_beta_backward would be reported only after the whole forward fit had run. So optimize_isomorphism checks both bounds itself first, under the names min_beta_forward and min_beta_backward. The parameter-struct check gets the same rule, and the comments and binding docstrings now state 0 <= min_beta.

Tests should show that min_beta = 0 is accepted and that a small negative value throws with the right parameter name. For the isomorphism call, a negative backward bound should throw before the forward fit starts. A NaN bound should still produce the existing finiteness message.